When tarnwick is installed on a POSIX system, for example at /usr/bin/tarnwick, the help menu looks for twhelp.htm in the program's own or per-user folder and does not find the help page that was installed with it. Running it as root can also make it write its files into the install location. The help menu should open the installed help page, and an installed program should keep its files in the user's config folder even when it is allowed to write next to the binary.

Today posix_system_info works out the executable's folder and uses it as program_folder_ whenever `access(W_OK)` succeeds. Otherwise it falls back to user_config_folder(). The help page is then just "twhelp.htm" joined onto whatever folder the settings reader resolves. That breaks in two ways for an installed copy. Root can write to the install folder, so logs and settings would land there. And the help page shipped beside the package sits somewhere other than the program folder, so nothing points at it. So I'll ask find_shipped_files about the executable folder. If it reports an install, I skip the writability test and go straight to the user folder.

help_page_ takes the shipped page when one is found. Otherwise it falls back to twhelp.htm inside program_folder_, which matches the new system_info::help_page() contract. To test this, I'm splitting off a constructor that takes the executable folder. It should pin down three cases: a writable, non-installed folder becomes the program folder; an installed layout goes to the user folder and reports the shipped help page; and a missing shipped page falls back to the join.

Other things need to change with it. The Windows system_info gets a matching help_page_, and the test fakes implement help_page(). The settings reader uses the stored "Help File" only if that file exists, and otherwise takes system.help_page().